The fusion recipe window's export button shows its target folder as ".minecraft\config\quillmere", with Windows backslashes, on every system. On Linux or macOS that hint looks wrong. The caption should write the folder with the current system's separators, and a test should keep it that way.

Right now the caption of the "修改工作台配方8" button is declared with backslashes baked into the string. That is only the right spelling on Windows. The cleanest fix is to declare the folder with forward slashes, which is the neutral form. Then, when the fusion window is set up, I run the button's text through QDir::toNativeSeparators. That gives backslashes on Windows and leaves slashes alone elsewhere. It is better than keeping two literal strings behind a platform #ifdef, because one declaration stays the source of truth. The conversion touches the whole caption, but the Chinese prefix and the parentheses contain no slashes, so only the path changes.

The test opens FusionRecipeWindow and fetches the button as a QPushButton. It checks that the text contains the native form of ".minecraft/config/quillmere". Off Windows, it also checks that no backslash is left anywhere, so a stale hard-coded separator cannot come back unnoticed. The test file needs QDir and QPushButton includes for this.